The incident monitoring loop depends on the agent layer. It knows the agent's security handle type and offers a convenience entry point that starts monitoring on the real host from that handle. The incident module should stand on its own, taking only the plain security link and an explicit monitoring environment. The agent should do the wiring. This keeps the layering one-way and the loop easy to test in isolation.

Right now the monitoring loop source defines `security_link`. It turns a `SecurityHandle*` into a `SecurityLink`, returning an empty link for a null handle. Otherwise it points `events` at the handle's events and, when a read-only store exists, `store` at its connection. A second `run_monitoring_loop` overload takes that handle pointer, builds `host_monitoring_environment(flag)`, and forwards to the overload that takes a `SecurityLink` and an environment. Both force the header to include the agent's security handle header, so the incident layer reaches up into the agent. I'll delete both and leave only the link-and-environment overload. That overload already carries everything the loop needs, so there's no reason to keep a thin adapter in the wrong module.

The adapter logic has to survive on the agent side. The agent run code will probably stop including the monitoring loop header directly and go through a new agent-level start helper. That helper must keep the null-handle case yielding an empty link and keep a missing read-only store leaving `store` null. A test there should pin both cases. While I'm here, I'll put the path-text include in sorted order with the other project headers in this file and its siblings. This source uses `core/clock.hpp`, so it should include it itself rather than rely on the header pulling it in transitively.